When a new character's first save fails to register it in the user lists, character creation carries on as though nothing happened. The arrival is announced in today's news, and the player goes on playing a character that was never written. The player is never told, and the password stays unclaimed.

A failed first save should be reported plainly to the player, with the reason. Nothing about the character should be announced or kept.

Separately, the handle-in-use check treats a leftover handle line from a registration that never completed as a taken name. That wrongly blocks a new player from choosing it.

Today CreateCharacter calls SavePlayer, which on a first save goes through the registration in the records code, and then unconditionally appends the arrival line to NEWS.TDY. If registration fails, `registered` stays 0 and the records code stops without writing the character. The creation code never looks at `registered`, so it still announces the character and returns. The records side is changing to return a reason and leave it in saveProblem. That gives me text to show.

After SavePlayer I check `registered != 1`. When it is not 1, I clear arrivalLine, show saveProblem with a short note that nothing was kept and the password is still free, wait for a key, and end with LeaveWithoutSaving. Ending the visit matters: if it continued, later saves would keep retrying registration and the player could rank or sleep with a half-made character. I mark the refusal routine noreturn so the news append clearly never follows it. I could retry the save instead, but a changed password list means the number is no longer this character's, so retrying is not the right answer.

HandleInUse reads every line of the handle list. Registration writes the record, then the handle list, then the password list. If a run stops between those writes, the handle list can hold a line past the end of the password list, and that line names nobody. So I count the lines the password list holds (through ReadDataLines) and compare only that many handle lines. This needs PASSWORD_FILE as a handle distinct from HANDLE_FILE.

The tests should check these things:
- A missing handle list is refused with its exact message, and the news is unchanged.
- A password list that grew during creation is refused.
- In both refusals, neither a score list nor a sleeper file appears.
- The refusal waits for its key.
- The password list with a trailing empty line still makes the character, as user 4, with the announcement.